When a player uses the wrong tool on a cell, for example the hook on a picture cell that waits for the hand, or the hand on a cell that waits for the hook, nothing tells them what the cell actually needs. They can only guess. A short balloon should pop up saying what the cell waits for. It should sit in the cell's quarter of the screen, fade in, and close on its own after about four seconds or sooner on a left click. A wrong tool should not count as a mistake.

The test entry points are `rozbij` (hook) and `odkryj` (hand), and a cell's pending task is set with `setZadanie`. For a cell waiting for "UNCOVER", a hook try should return 0 and show text 0. For a cell waiting for "BROKE", a hand try should return 0 and show text 1. How these calls respond to the wrong tool today still needs a look. In particular I need to check whether anything bumps `profile().mistakes`, because the test requires the count to stay at 0.

I don't want to anchor the balloon to the cell's own pixel position, because near the board edges it would spill off screen. Instead I use `checkCwiartka` to pick one of four fixed places, one per screen quarter: (170,170), (750,170), (170,600) and (750,600). The game holds a single balloon. If a second wrong try arrives, it probably replaces the first one rather than stacking. The text has to sit inside the balloon picture. Its left edge must be no further left than the balloon's left edge, and its top must lie between the picture's top and its centre. This catches a text offset that is off by half the image size. It also bounds the text's left edge and top by the image measured by `eng::ImageWidth` and `eng::ImageHeight`.

Timing rules are fixed by the test. After 30 frames the balloon's alpha must be fully 1. It must be gone after 4000/17 + 30 frames, which assumes the frame helper advances about 17 ms per frame. A left click closes it early. The test clicks at (1000,20), away from the board, so the click is unlikely to do anything to a cell. Wherever clicks are handled, they need to reach the balloon before the board, and the game's draw path needs to draw it.

The test pins down the return value, which text is shown, the placement by quarter, the unchanged mistake count, the fade-in, the text lying inside the balloon, the automatic close, and the early close on click. It also draws one frame and writes a PNG to the test temp dir. That gives a reviewer an image of the balloon to look at, because pixel-exact asserts on artwork would be brittle.